Copying and pasting components between open databases has to tell the user why a paste failed, using the same wording the view already shows for failed operations. Today that message logic exists only inside the view's own failure report, so other code cannot reuse it.

Right now CKelvaronView::ReportFailure does everything itself. It returns when the exception is null. Otherwise it fills a 2048-byte buffer from GetErrorMessage. When that call fails or leaves the text empty, it falls back to the AFX_IDP_INTERNAL_FAILURE string ("The operation failed."). It then deletes the exception and shows the text in an exclamation message box. The upcoming component paste in the main frame needs the same text, because a failed paste must be reported to the user. Calling a view member from the frame, or copying the buffer code, would both be awkward. So I'll move the extraction into a free helper next to the file utilities. The helper returns the text and deletes the exception, and each caller decides how to show it.

The helper must cope with a null exception. It should return the generic text and delete nothing. ReportFailure keeps its own null check, so a null exception still shows no box. The exception must be deleted exactly once, inside the helper, and no caller may touch it afterwards. The view file needs to include the utilities header, and the declaration goes there too. Tests should cover four cases: an exception with a message yields that message, an empty message yields the generic text, a null exception yields the generic text without crashing, and ReportFailure given null displays nothing.